Two defects surround the record that a serial port keeps between transfers. Writing an empty string after an earlier read or write can report that earlier transfer's notifications a second time. And if the port is closed during a transfer, for example by a listener on the same thread, the record can outlive the handle. An empty write should notify nothing, and a close should always release the record along with the handle.

Today WriteString and ReadBytes build a TAsyncGuard that takes the kept record out of FWaitAsync. When the transfer finishes, Ended decides whether to put the record back by checking FHandle != INVALID_HANDLE_VALUE once. A close from another thread can release the handle after that check but before the compare-exchange puts the record back. Close then finds no kept record and the record stays behind. The empty-string case is a separate problem. Nothing starts, but the record still holds the previous transfer's kind and byte count, so awaiting it reports that transfer again.

My plan is to return 0 early for an empty string. The guard will always keep the record, and after putting it back it rechecks the handle and frees the record if the handle is gone. This works because Close releases the handle before it takes the kept record, so one side always catches the other. Since FHandle is read across threads, it becomes std::atomic<HANDLE>. The tests check that an empty write after a write and after a zero-byte read leaves Notices unchanged. They also check that a Close from RxActivity during a read leaves the port disconnected and OpenEventCount at 0.